When HOME is unset, the engine's writable path falls back to /tmp, a directory every account shares. The storage code accepts a relative HOME and reads the password database in a way that is not thread-safe. Both should resolve the user's home the same way: an absolute HOME, otherwise the account's own password entry, and never a shared folder.

Right now `dataHome` takes an absolute XDG_DATA_HOME. Failing that, it takes any non-empty HOME, including a relative one. It then tries `getpwuid`, which returns a static buffer, and returns empty only when nothing is known. Separately, `FileUtils::getWritablePath` in the engine reads HOME itself and drops to "/tmp" when HOME is missing. So the two paths disagree, and the engine one can land in a directory other accounts can write to. I'll put the lookup in a single public `homeDirectory` in this file and declare it in the header. It accepts HOME only when it starts with '/', otherwise it uses `getpwuid_r`. `dataHome` and the engine both call it. When it comes back empty, the engine prints a message to stderr and returns "" instead of using /tmp.

For `getpwuid_r`, I size the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that is not positive. I double it on ERANGE until it reaches 1<<20. I treat a null result or a non-absolute `pw_dir` as unknown. The reentrant call matters because the link's threads may ask for the home too.

Tests should pin three cases. With HOME unset, and with HOME relative, the result is the account's `pw_dir`. An absolute HOME is returned as is. The engine's writable path with HOME unset should be `pw_dir + "/.local/share/<name>/"`.